When the child is stopped at the terminal (Ctrl+Z), the debugger follows it into the stop. Today it first takes the terminal for itself. It should stop without ever taking the terminal and leave it with the job, since a shell with job control takes it anyway. When a parent without job control continues it, the child should get the terminal back in its kept modes. Restoring those modes must not stop the debugger. Processes in the shell's own group must never be treated as part of the job.

Right now `stop_job_with_program` loops while the foreground group isn't ours. Each time the foreground is the child's, a listed group, the holder, or a group that has ended, it calls `give_terminal` to grab the terminal, then raises SIGSTOP. So the debugger ends up owning the terminal while stopped, which the test asserts with `foreground() == debugger`. I want it never to take the terminal. It checks once. If it isn't in the foreground, it stops, and after each continue it looks again. It goes on only when it has the foreground (its shell gave it), or when the terminal is still the job's or belongs to a group that has ended (a parent without job control continued it). Any other owner, such as the shell, means it stops again. A `tcgetpgrp` failure also ends the loop.

That resume path can run from the background. `resume_job` calls `tcsetattr` outside the SIGTTOU mask, and from the background that would stop us. So I'm moving the mode restore into `give_terminal` as an optional `termios` pointer, applied while SIGTTOU is held off. The header comment then has to describe the new stop behaviour. Separately, `job_processes` should drop anything whose group equals the session id, i.e. the session leader's (the shell's) group, so we never stop the shell. The test should pin down that the foreground is still the child after the debugger stops, and that a plain SIGCONT lets the child go on.